In the dictation view, the clickable word strip that covers the plain English line does not match that line. The words use a different font and begin at a different horizontal position, so showing or hiding the English makes the text appear to jump. The word labels' text colour and the word panel's border also don't fit the panel. The words should look like the English line (and its mask) and sit exactly where it starts. The word panel should get a plain thin outline.

Today DictationWiring gives Picture12 only a background colour. It then builds the WordStrip, and every SenWordLabel gets its font from wordFont(), which is independent of presenter->Label1. The template label keeps its own size. So the strip's font and left edge are unrelated to the English line it overlays, and toggling the English visibly shifts the text. I want the template (label 0) to carry Label1's font and to have a width that places the words where Label1 begins. I won't restyle each label after the fact. New labels made by makeWordLabel will copy the template's font, falling back to wordFont() only when no template exists yet. A setWordFont on the strip applies the font to the template and calls adjustSize. I then resize the template's width to Label1's x minus Picture12's x and keep its height.

That difference can be negative if Label1 lies left of Picture12, so I clamp it at zero with std::max. I also need to check that Label1 and Picture12 share a parent, or the subtraction is in mismatched coordinates. The stylesheet gains a dark QLabel colour. The panel frame gets a 1px border with a transparent background, targeted at QFrame#WordShape. That probably needs that object name on the frame, which I still need to confirm. A test should check that word labels created after setWordFont carry Label1's font, and that the template's width equals the clamped offset.